When the current user's product key is missing, or holds only a value some tool wrote, such as "Connect delay", the options must still show the defaults. That means logo, minimize and system tray on, a delay of 10, beeps on with interval 15 and sound 3, and an empty program list. Reading these must not create the user's key. There is no test for this case today, so a regression could slip in unnoticed. Reading preferences must never write settings.

The preferences test has rows that check defaults through the rig, but none that starts from an almost empty store. A real user can have no settings under kProductKey. A command-line tool can also have written a single value there, like "Connect delay", before the program ever ran. In both cases every other value is missing. LoadPreferences, LogoAtStart, UserPreferences::Beep and ReadExecList should each fall back to their own default. None of them should open the key for writing.

I'll add a data-driven test, missingValuesReadTheirDefaults, with two rows: one where only the delay is set, one with no settings at all. Each row uses a bare TempStore, not the monitor rig, so nothing besides EnsureInstallationDefaults and the delay row's SetInt touches the store. It checks that Logo, Minimize and SystemTray are all on and that ConnectDelay reads "30" or "10". It checks LogoAtStart, that the beep triple is 1, 15, 3, and that the exec list is empty.

The key assertion is HasKey on the current user's product key. It must be true only when the tool wrote the delay. That pins down that reading never creates the key as a side effect. For this I need the headers for ExecList, UserPreferences and TempStore. If any reader currently opens the key with create set to true, this test will catch it, and that reader will need to change to open without creating.